Several test files each carry their own private copy of the same helper that reads a whole file into a byte array and returns an empty array if it cannot be opened. One file also has its own helper for writing bytes. One copy is even spelled differently, as fileBytes rather than FileBytes. The copies match today, but nothing keeps them in step, and every new test that wants to check a file's bytes adds another. The wanted outcome is one shared file-reading and file-writing helper that all these tests use, with no change to what they check.

Today the week-document test defines FileBytes in its anonymous namespace. It opens a QFile read-only, returns readAll() on success and an empty QByteArray otherwise. It uses this to snapshot the saved document before a failed rebuild and compare afterwards, to check that an opened temporary copy starts with the RTF header, to find the week heading in the saved document, and to compare a copied file with the week document or with "old". The weekdoc command test, the Copy Files dialog test, the main-window View Word test and the SMTP test each hold the same function. The atomic-file test holds both it and a WriteBytes helper that asserts with QVERIFY and QCOMPARE inside a void function.

I'll put the reading and writing helpers into a shared test header and have each test include it. Every call site then uses ReadWholeFile, so the six copies become one. The reader keeps the same behaviour: an empty array when the file can't be opened. That matters because some assertions depend on an unreadable file comparing equal to an empty or earlier snapshot. For writing, I'd rather have the helper return a bool and let the caller wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, so a failed write would let the test run on. Wrapping it at the call site makes the test itself stop. The SMTP test's own writeFile still asserts internally. I'll leave it alone for now, since it's only file-local and is probably worth a later look.

Other things need to change along with this. Where a test no longer uses QFile after the helper goes, the QFile include can go too, as in the weekdoc and main-window tests. The week-document test and the others that still use QFile for other work keep it. The new header must be on the test include path and pulled into every test target that needs it. If the helpers are defined in a source file rather than inline, that source must be linked into each of those executables. I should check how the test targets are assembled.

No new test is needed, because this is a pure refactor. The existing tests in these files are the check: they must still pass with the same comparisons, including the failed-rebuild case that compares the document's bytes before and after, and the file-size-limit case that expects the earlier contents to survive. A build with every affected test target confirms that no file still refers to the old local names.